When a user asks to install a samples pack as a project from the pack's view, the dialog has no way to tell whether the request was taken or refused. It cannot show the folder the project will get. The UI also cannot tell a pack whose project is being made from its download apart from one that is still waiting. The user should be moved on to the projects page to follow the creation once the request is accepted, and stay where they are when it is refused. The view needs that information to react correctly.

Today install() returns void. It quietly does nothing when the internal id made from the SDK and pack is already linked. It records the request and, for a pack already in the registry, handles it at once. It also records the request when the service already holds the pack. Otherwise it falls through to request_install(), which records only if queue_download() succeeds. That function's refusal is shown to the user, but the caller never learns of it. So the QML side cannot decide whether to move to the projects page. I'll make install() and request_install() return bool. The result is true whenever the request is recorded or handled at once, and false for an already linked id or a refused download. That keeps the existing control flow and only surfaces its outcome. Adding a separate signal seems heavier than a synchronous answer the dialog can act on right away.

isWaiting() only covers installations waiting for a download or an SDK. For a project being made, I'll add isBeingMade(). It checks whether any entry in creations_ maps through packIdOf() to the pack. For the dialog I'll add projectFolder(). It joins the installation path with make_project_name() for the pack and the SDK's edition, placed below that path. It returns an empty string when the catalogue lacks the pack, the SDK is not installed, or the path is empty. The name depends on what already exists there, so it only holds "as things stand".

The UI test must change too. After asking for the pack, the main view should leave the samples page for the projects page and the pack should end up installed. Coming back to samples leaves the pack's view, so the test has to reopen the card before finding the show-project button.